The source no longer matches the project's clang-format style. Comment columns are uneven, some pointers are written `const char *` and others `const char*`, and a few ternaries and if/else statements are packed onto one line. Any formatter check fails, and every unrelated edit brings a pile of whitespace churn with it. I want these headers to come back clean from the formatter, with no change in behaviour. The hand-aligned register tables, where each offset and access mode lines up with a hardware note, must stay exactly as readable as they are now.

Right now the register header holds four namespaces of `Register` constants: `byte_map`, `word_map`, `vx410_map` and `dx510_map`. Each line has a trailing comment placed at a chosen column. Those comments record per-board quirks, such as which models take two channel writes or which register identifies the HM twin. A few lines break the pattern on purpose. `kTwinWriteBack` is longer than the rest, so its comment sits further right, while `kMemorySizeBit` below it keeps the common column. The `status` namespace and the `Map` struct are laid out by hand in a looser way. Below them, the model table is already fenced with a clang-format off marker, so the project has used that approach for tables before.

The formatter rejects these files because their layout was done by hand rather than by the tool. It aligns runs of consecutive trailing comments to one column, and it puts the pointer star on the type. In `status`, the comments sit at one column except beside `kVx410Masked` and `kVx410Error`, which are too long for it. `Map` spells `const char *name` and `const char *hex`. In the other headers the same drift appears in the `Twin`, `Divider` and `Channels` enums, in the `Model`, `Timing`, `Stretch` and `Board` fields, and in the `Access` class. There the ternary that picks `kByte`, `kWord` or `kVx410` and the if/else in `wr` are each crammed onto one line.

I could let the formatter rewrite everything. For the register maps that is the wrong trade. Its comment alignment would probably pull the columns around those long lines, and an overlong line might get wrapped. The tables would then become harder to scan against the hardware notes. So I wrap each map namespace in its own off/on pair, following the existing model-table pattern. I put a separate off/on pair around each namespace's own block rather than using one big fence. That way the prose between the maps, such as the note that every DX-510 register is a word register, stays under the formatter. Any new code added between the maps will still be checked.

For `status`, `Map` and the other headers, I accept the formatter's output. The `status` comments move to the column set by the longest lines, and both `const char*` fields in `Map` change. In the other files, the enum and struct comments realign, the `Access` constructor's ternary spreads across lines, `wr` gets its branches on separate lines, and the `clock_count` signature joins onto one line. All of these edits touch only whitespace and comment placement.

Some care is needed. Every off marker needs a matching on, or the formatter silently stops checking everything that follows. I also have to keep the markers from swallowing the comments before a namespace. No constant value, name or access mode should change. The `Register` initialisers, the status bit values and the field order of `Map` all have to stay byte-for-byte the same apart from spacing. Field order matters because the maps are probably built with positional aggregate initialisation, so even a reordered member would change which value lands where.

For tests, the main guard is a formatter check in dry-run mode over these headers, which should report nothing to change. Beyond that, the existing build and tests should pass unchanged, since no value moves. It would also be worth confirming that the formatter leaves the fenced register tables exactly as written, so a later style-file change cannot quietly reflow them.